Probing a JPEG whose frame header sits behind a large metadata block fails. Photographs can carry megabytes of XMP before the frame, more than the prefix the probe reads, so their dimensions come back empty. The probe should find the frame header in such files too, and it should still give no result for a file that is cut off before the frame.

Today probe_file reads a fixed prefix of the file and hands it to probe_prefix. probe_jpeg walks the segments from offset 2 over a ByteView of that prefix. When APP1 segments push the SOF marker past PREFIX_LIMIT, the walk runs off the end of the buffer and gives up, even though the file holds a valid frame header further on. Raising the prefix limit only moves the cliff and costs memory on every probe. Instead, I keep the walk as it is and template probe_jpeg on its byte source. For files that begin with FFD8 and are longer than what was read, I feed the walk a small pread window that offers the same has, u8 and be16 interface. Its has() returns false past the file size or on a short read, so a truncated file still ends the walk with no result. TIFF already reads through the fd in a similar way.

The test builds a 4000×3000 JPEG and places more than three times PREFIX_LIMIT of 65000-byte APP1 segments between SOI and the rest of the header. It checks that width and height come back. It then checks that the same metadata with no frame after it yields nothing.